A page can post a bridge message whose arrays or objects are nested very deeply, for example 100,000 levels. Handling it walks the value one call per level, so it can exhaust the stack and end the host process. Messages nested past a sane bound should get the usual "invalid bridge message" reply. Ordinary messages, including the deepest events we forward, must keep working, and the router must carry on afterwards.

Right now Router::handle passes the raw message straight to Json::parse with exceptions off. It then checks for an object with a string "cmd". Copying, comparing and dumping that value later each recurse once per level, so a hostile or broken page can crash the host through stack depth. I want to reject such text before it is ever turned into a Json, so the check has to run on the text itself. A plain scan does that: track depth on '[' and '{', go back down on ']' and '}', skip string contents and step over the character after a backslash. That way brackets inside strings and escaped quotes do not count. Unclosed input only needs to climb past the limit to be refused.

The bound goes next to kAppOrigin in the header. The message's own object counts as one level. The deepest event the stdin pump forwards is 127, and it arrives wrapped in a call, so 512 leaves room. Tests should pin the bound exactly: payload arrays at the bound pass and one level more is refused. They should also cover 100,000-deep arrays and objects, brackets inside a string, escaped quotes, and unclosed input, then check that the router still routes a normal call. The fuzzer should push its input through the router as well, and skip its own parse past the bound.